The loot analyzer's list cuts long creature and item names using the wrong character width for the simulator's font 1. The code assumes 7 pixels per character when the font actually draws 6, so names are shortened sooner than they need to be and leave wasted space. Names should be cut at the point where they really stop fitting.

ShortName takes a name and the pixel room left in a row. It shows at most eighteen characters, counting the "..." it adds when it has to cut, with no blank left before the dots. Whatever decides how much fits probably counts 7 pixels per character of font 1, which is why the tests are written that way. With 7 pixels, an eighteen-character name needs 126 and is cut at 125. The font is really 6 pixels wide, so every limit is one-seventh too strict. I will fix the per-character width where ShortName, and probably the simulator's font metrics, get it. I will not adjust the room values passed in by callers, because the width belongs to the font, and any other text measured in font 1 should pick up the fix too. Those other uses still need a check.

The tests should restate each case at 6 pixels per character. An eighteen-character name fits exactly at 108 and is cut at 107. "Rat" fits in 18, but "Rats" then gets nothing, because even one letter and "..." need 24. "D..." fits in 24. "Great Health..." fits in 96, and the blank before the dots is still dropped. The 500 case still shows that the eighteen-character limit applies even when there is plenty of room. The comment above the test also has to say 6 pixels.